The comment explaining the decoder's resource bounds gives stale timings for the costliest lossless JPEG 2000 decode and for the other formats. It also claims a processor-time margin that no longer holds. It should describe the real costs so that whoever tunes the bounds reads true figures.

The comment above kDecodeBounds says the worst valid picture, a 16-bit lossless JPEG 2000 with alpha near the file-size cap, takes 17 to 20 s of one busy core, and that every other format takes under 8 s. It then claims the processor-time bound leaves half as much again. The better way to state it is per idle core: 15 to 17 s, rising to as much as 25 s on a busy machine, with other formats under 5 s. At 25 s, a 30 s processor bound is no longer half as much again, so I drop that sentence instead of restating it with a wrong ratio.

The memory figures stay as they are: 400 MiB resident, 550 MiB under AddressSanitizer, 260 MiB and 430 MiB for the rest. The memory bound's claim of twice the largest need stays, in a sentence of its own, and the sentence about the clock bound also stays. I leave the values in kDecodeBounds untouched: 1 GiB, 30 s of processor time and 60 s on the clock.

One thing still needs a look. A busy-machine worst case of 25 s leaves only 5 s of slack under the 30 s limit. Any test built around that worst-case file should show that it still fits under the processor bound.